When a whole-result send is retried and the image viewer's replies get out of step with the requests, the new windows it made for those tries are left empty. Today only the send loop counts them, and only for image windows. The result's own leftover text does not name them, and neither do reports after a quit signal during progress sends. The result should say which windows of each kind were left empty this way, and whether their viewer has been lost since. Each should be named once, in sentences that read right for one window or several.

Right now LwSendResultWhole keeps a local emptyBefore counter. It goes up for each earlier try whose image window was in doubt. After the send it shows LwWindowsInDoubtText(emptyBefore), or it patches the given-up text by finding the one-window sentence and swapping in a larger count. That counter only lives inside that function. It only knows about image windows, and it cannot say that the viewer was lost later. LwMarkEmptyText knows nothing about such windows, and LwSendProgress can report them only through LwLateWindowText. The fact belongs with the mark, which already tracks the empty window. LwResultMark now records windows made in doubt together with their connection, and InDoubt reports each one with Lost worked out from IsConnectionUp.

So I am swapping LwWindowsInDoubtText(int) for LwWindowInDoubtText(name, count, lost). It covers any kind: "window" reads as "image window", and a series window uses its own name. It has a lost wording in the past tense and takes a size_t count. LwMarkEmptyText gives the existing empty-window sentence, then one line per group of kind and lost, in the order the groups first appear. The send loop's counting and its string surgery go away.

LwGivenUpText still adds LwLateWindowText. When the mark already lists an image "window" in doubt, it drops the line if it equals the single, not-lost sentence, so the window is not named twice. Tests should check: one versus several windows, the lost wording, grouping by kind and by lost state, the empty text when there is neither an empty window nor any in doubt, and that a given-up send names an in-doubt image window once.